Two ways a log-out can overlap with work that holds or waits for the vault folder's lock are not covered by tests, and both can let data outlive the log-out. First, the AutoFill driver may be storing a rotated refresh token under the folder's lock when the log-out comes. That token must be gone once the log-out's removals finish, and the log-out itself must not wait for the driver. Second, a save may be waiting for the folder's lock while another program holds it. Once the lock frees, the save must fail and must never put the cached vault file back, not even briefly.

The overlap tests already have a small inotify helper, ReadWatch. It waits without running the event loop until some process closes a named entry in a folder after reading it. It hardcodes IN_CLOSE_NOWRITE and ignores the result of inotify_add_watch, so valid() can report true while nothing is being watched. Its loop checks the deadline before polling, so it only polls while time remains. That works for the one existing use, which waits up to 20s for the sync to read the usage log. It does not fit what I need next.

For the save case, the failure I want to catch is fleeting: the save renames or creates "vault.json", and the log-out removes it again a moment later. Checking with exists() at the end would miss that. I need to watch for IN_MOVED_TO and IN_CREATE on "vault.json" from the moment the log-out starts. Writing a second helper would duplicate the poll and read loop. Instead I'll rename the helper to EntryWatch and give it an event mask that defaults to IN_CLOSE_NOWRITE, so the usage-log test keeps its meaning. waitForEvent replaces waitForRead. If the watch cannot be added, I close the descriptor and make valid() false, so ASSERT_TRUE(watch.valid()) means something. I'll also turn the loop into a do-while, so at least one poll happens even if the deadline has already passed. Events queue from the moment the watch is added, which makes "no event came" a meaningful assertion after the fact. The change needs cstdint for the mask type and functional for std::function.

The token test logs in, enables biometrics, and builds a RefreshTokenStore guarded by cache.whileOwnedBy for the loaded cache's owner. That mirrors the driver, which stores only under the folder's lock while its file still exists. The store is held partway inside the key store, on a separate thread. A guard thread releases it after roughly four seconds at most (up to 400 rounds of 10ms), so a log-out that wrongly waits on the store fails the test instead of hanging it. Then the test logs out and expects loggedOut immediately, gives the removals time to progress, and releases the store. It checks that the store really wrote "rotated by the driver". After the removals report done and allRemoved, the token must be absent. So the removal has to come after the driver's store, probably by taking the folder's lock itself. That production ordering still needs a look.

The save test takes the folder's lock with FolderLockHolder, starts a save, and waits until the holder sees a waiter. Then it starts the watch, logs out, and releases the lock. The save must complete with no item, removals must all succeed, the vault file must be absent, the watch must see no event within 200ms, and a fresh session restoring from the cache must stay logged out. In production, the save probably needs to recheck, under the lock, that its session still owns the folder before it moves anything into place.

Edge cases to keep in mind: waitUntil with a 1s limit is deliberately ignored (cast to void), because on a correct build the removal may legitimately stall behind the driver's lock. Joining the guard after request_stop avoids a late release racing the next test.

Other pieces need checking: the fixture helpers these tests rely on (holdNextStore, reached, release, held, hasWaiter, guardedBy, whileOwnedBy) and the log-out and save paths they exercise.